Scalar SSE moves are translated without any floating-point marking. A movsd to or from memory comes out the same as an integer move, so later stages cannot tell that the memory slot holds a double or float. movsd and movss should carry the floating-point marker ({53}), because the memory side holds a floating-point value. movq and movd should stay plain, since they move integers too.

Right now the kSse cases expect "movsd xmm0, [rbp-0x8]" to give "3/4/0(t1,rbp,8); 1/8/0(xmm0,[t1]:8)", a plain move with no flag. Compares and the 56 conversion already get {53}, but the moves do not. So a double loaded or stored through movsd looks the same as an integer load, and whatever reads these results loses the type of the memory slot. The opcode settles it: f2 0f 10/11 (movsd) and f3 0f 10/11 (movss) always move floating-point data. I want the translator to tag only those forms with {53}, at the 1/... operation, and leave the address computation (3/4/0) alone. I will not base the flag on "an xmm register is involved". movq and movd also touch xmm registers but move raw integer bits, so that rule would mislabel them.

Besides the translator change, the comment above kSse needs to explain the new rule. The tests should pin four things. First, movsd load and store both carry {53} and keep the 8-byte width. Second, a movss from a RIP-relative address carries {53} with a 4-byte width. Third, movq (f3 48 0f 7e) into xmm stays an unflagged 8-byte move. Fourth, register-to-register movapd, movupd and movups still expect no flag, so those cases stay as they are.